The class everything talks to for unit communication is called UnitLink. The name undersells what it does, since it owns the unit's state and jobs and not just a connection. I want it renamed throughout, in pages, dialogs, groups, benchmarks and tests, so that the name says what the class is for.

Today pages such as EffectPage, MusicPage, MicrophonePage, CentrePage and SubwooferPage take a UnitLink& in their constructors. The system groups ModeGroup, PresetFileGroup and SpeakerTestGroup do the same, and many files include "link/UnitLink.h". The tests build a UnitLink and hand it to MainWindow, or use link.state() on it. The header and class are being renamed to UnitController. Every include and every parameter type has to follow, or the build breaks. I am keeping the local variable and parameter name "link" as it is, which keeps the change small. Also, a member like m_link or a comment saying "the link's jobs" still reads sensibly, because the controller still drives the link.

In this test file, only the include and the object's type change. The title-bar checks for "Zeltra - ZL0001" stay the same. The existing tests pinning window titles and link behaviour should pass unchanged. I still need to grep for leftover UnitLink mentions in other files and build files.